The attempt-log tests are scattered and weaker than they look. Rollover past 1 MiB has its own test that only counts newlines in the fresh log and never checks what those lines say. The case of a log that cannot be written only checks the status line once. Nothing shows that log write failures stay out of the desktop notifications. I want rollover and the exact content of the new log checked in the normal tick scenario. I also want the lost-and-back notification scenario to run with an unwritable log, so a broken log cannot change the cycle or what the user is told.

Today theTickCountsMinutesToTheInterval reads the attempt log, splits it on newlines and matches each piece against a regex. It then joins the captured groups per line and compares the result with a list that ends in an empty entry for the trailing newline. A separate test, theLogRollsOverAndNeverStopsTheCycle, pre-fills the log with 1 MiB minus 10 bytes of 'x' and runs one tick. It checks that the ".1" file keeps exactly that size and that the live log holds one newline. It then replaces the log with a directory, ticks again and checks the status line. The notification test clears List1, adds five unreachable 127.0.0.1 ports, ticks five times, switches to two good hosts and ticks twice more.

The rollover test proves that a rollover happened and that one line was written, but not which line. The unwritable-log half checks one tick and one status string, and says nothing about notifications. A log failure that leaked into a desktop notification, or broke the failure count, would pass both tests. Both concerns also fit naturally into scenarios that already exist.

So I pre-fill the log with the same 1 MiB minus 10 bytes at the start of the tick test, before any attempt. The ".1" file must then hold exactly the padding, and the live log must hold only the attempt lines of this scenario. For the content I stop splitting and build a multiline regex. I replace every matching line in the whole file with its captured fields, then compare against one exact string: "/html|ok||6", "/html|ok||6", "/missing|failed|HTTP 404|0", each ending in a newline. A line that does not match stays unreplaced and breaks the comparison. A stray 'x' line, an extra blank line or a missing final newline would all show up, which the old per-line list with its trailing empty entry handled less directly.

For the unwritable log, I make the log path a directory before anything runs in the notification test, so every attempt in it hits a log it cannot write. I also reorder the setup. useHosts goes first, then the five bad ports are inserted at the front of List1. Inserting from port 5 down to 1 at index 0 leaves them in order 1 to 5 ahead of the good hosts. Seven ticks then walk five failures and two successes, which is probably the same sequence the old split setup produced with five plus two ticks. I keep the qWait and the expected lost-and-back list unchanged. Any extra notification caused by the log would break that exact comparison. I extend the comment above that test to say log failures must not be reported.

The standalone rollover test goes away, since both of its checks now live in stronger places. I should confirm that useHosts sets List1 in a way that keeps inserted items at the front, and that Timer1_Timer walks the list from the top. If either is wrong, the seven-tick order changes and the expected notifications need a second look. The header comment on NotificationService also gets a shorter wording, with no change in behaviour.

What the tests should pin down: the old content is moved whole into ".1" at the size limit. The new log contains exactly the attempt lines with local time and offset, method, host path, outcome, reason, duration and bytes. A log that cannot be written leaves both the attempt cycle and the desktop notifications exactly as they would be otherwise.